When the run stops on a relative-error target, it checks the prefix with the default checks. Those checks treat the values as unbounded and use one fixed judging threshold for both algorithms. Turnip and Split-Turnip values are probabilities in [0, 1], and Split-Turnip estimates average a population, so a smaller sample count can be judged for them. The stopping decision should use the same bounds and per-algorithm threshold as the reported checks, so that honest runs are neither held back nor trusted wrongly.

Today runSamples stops on a target only when the prefix mean is positive, its relative error is at or below targetRelativeError, and checksOf(prefix, history).passed() holds. That call passes no range and no minimum, so the prefix is judged as unbounded, with the default threshold. The result setup will call checksOf with the bounds 0 and 1 and a per-algorithm minimum (kSplitTurnipMinimumToJudge is 200). The stopping rule therefore has to match it. Otherwise the run could refuse to stop on a Split-Turnip prefix that the final report would accept, or judge by a tail-slope rule that bounded values are exempt from.

I give RunSettings a minimumToJudge that defaults to TallyChecks::kMinSamplesToJudge, so callers that never set it behave as before on that count. planOf sets it per algorithm. In the stopping check I pass 0.0, 1.0 and this value to checksOf, and the new field's comment notes that samples lie in [0, 1]. Below the minimum, judged() is false, so the variance of the variance and the decay raise no warning there. The 1 − U complement check still applies. A test on the spiky sampler should show that at 1000 samples the error often meets 0.2 while the checks distrust it, and that the run still ends on a trusted error.